Loading, sorting, moving, deleting or revealing rows in the entry table is slow once the list holds many entries. The list control keeps its own copy of every row, and each bulk change has to be wrapped in a redraw pause. The table should stay quick with a thousand entries, with no per-call pausing.

Today the list control owns the row texts. RowView exposes cellText, insertRow, setCellText, deleteRow and itemData. Every bulk operation is wrapped in a ListRedrawPause so the control does not repaint and rescroll per row. In this file that means the column-click sort and the reveal timer's maskPasswords. Other spots need the same wrapper: delete, move, reveal, entry dialog OK, and store loading. It is easy to forget one, and the data still lives in two places. I want the control to become a virtual list (LVS_OWNERDATA) that asks the EntryTable for each cell it paints. The table then owns the rows, and the pauses disappear because changes only set a count and repaint.

In the notify handler that means answering LVN_GETDISPINFOW through answerCellRequest. It also means LVN_ODFINDITEMW, because typing in a virtual list now asks its owner to find a title, and findTitle returns the matching row or -1. The sort and timer cases call the table directly, without pauses. Elsewhere, the parser fills a vector of Entry passed to loadRows, and saving reads from the table. Selection and focus stay with the control. The drop highlight moves into a vector in ListViewRows, which has to be sized whenever the row count changes. Tests should pin down that findTitle ignores case, matches from the start, and returns -1 when nothing matches. They should also pin down that cell requests return the masked or revealed password as the table holds it.